When OpenVPN hits a fatal error such as being unable to open the TUN/TAP device, the connection page never shows it as an error. The fatal reason should reach the user once as an error, prefixed with "OpenVPN:", and not appear as a normal disconnect.

Today Connection wires the OpenVPNConnectorQt signals connected, disconnected, error, statisticsUpdated and log to its own handlers. Nothing carries a fatal end of OpenVPN through to Connection::error. The connector already signals fatal, so I'll connect that signal straight to Connection::error. The fatal reason is already the text the page should show, so there's no need to reshape it in a handler the way onOvpnError does. The cleaner move is to forward it directly.

The new test should pin down the exact case. OpenVPN logs two F-level lines, the first being "Cannot open TUN/TAP dev /dev/net/tun: No such file or directory (errno=2)" and the second "Cannot open TUN/TAP dev again", then an I-level "Exiting due to fatal error", and then the management socket closes. Connection must emit error exactly once with "OpenVPN: " plus that first fatal line, and never emit disconnected, even after a short wait. Whether the connector reports only the first fatal line and holds back its disconnected signal after a fatal end is its own job. That still needs checking on its side. If it isn't handled, this wiring alone would leave a duplicate error or a spurious disconnect.